The sources no longer match the project's formatting style. Include blocks are not alphabetically sorted, and several lines go past the column limit. Formatting should be brought back into line across the network code and its tests, with no change in behaviour, so that later changes show only real edits.

In this manager source, the PartialTrafficStateJSONHandler include sits before core/KeyPairText.h. The sorted order puts core first, so the include is out of order. The signatures of GetObject and FindObject that take a keyText string run past the column limit. The fix is to run the formatter, not to tidy by hand. I move the network include below the core one and wrap each long signature after the opening parenthesis, with the parameter on a 4-space continuation line. The bodies stay as they are. FindObject still parses the key, returns an empty pointer when either half is NoKeyHalf, and otherwise passes on to BaseManager.

The same pass has to cover the other network sources and tests. That means the TrafficStateManager and TrafficState include order, the re-wrapped AddMessage calls in Network, and the realigned trailing comments in the tests. The formatter also joins short lines that now fit within the limit. Because nothing changes in behaviour, I need no new test. The existing suites, ManagerFile among them, should still build and pass as they are.